Out of the box the service accepts pages served from loopback origins, even though listening on 127.0.0.1 is exactly how it runs in production behind a proxy. Loopback page origins should be off by default. Local development should turn them on explicitly with `--loopback-origins`.

Today `parse_options` gives defaults of host 127.0.0.1, port 8787 and `config.allow_loopback_origins` set to true. Only `tarvelo://app` appears in `allowed_origins`. The default probably assumes that a loopback listener means a developer's machine. That assumption fails because a production deployment behind a reverse proxy also listens on loopback. So the listen address can't tell the two setups apart, and I won't derive the setting from `--listen`. Instead I'll make it an explicit opt-in switch that defaults to false.

The parser needs a new `--loopback-origins` flag that sets the field to true. It takes no value. The usage or help text probably needs a line for it, and any development scripts or docs that relied on the old default need a look. The `allowed_origins` default stays `tarvelo://app`. The test should pin three things: the default is now false, the bare flag turns it on, and the other defaults are unchanged.